The open-file dialog used for choosing plot files lets the user pick several files, but a name typed into it is refused when no such file exists: Open stays disabled and Qt warns "File not found". Users need to type a name and have it taken as it stands, whether the file exists or not. Choosing several files with click, Shift+click and Ctrl+click must keep working.

Today FileDialog::showOpen calls QFileDialog::getOpenFileNames, which runs in ExistingFiles mode. That mode checks that every typed name exists. For a name that doesn't, it keeps the Open button disabled, and its accept() warns "File not found", so the typed name never reaches the caller. Qt's AnyFile mode takes any typed name, but it limits the views to a single selection. Neither mode gives both behaviours, so I build a QFileDialog myself. I set AnyFile and AcceptOpen, then find the two file views by object name, "listView" and "treeView", which share one selection, and give each ExtendedSelection. The dialog should then report every selected file through selectedFiles(). This only works with Qt's own widget dialog, because the platform dialog has no such views, so I set DontUseNativeDialog. That changes how the dialog looks on platforms that had a native one.

If a view is not found, findChild returns null, so I guard against that. A cancel returns an empty list as before, and lastDirectory is updated only when something is chosen. The existing test set the selection with selectFile and checked for ExistingFiles. It needs to change so that it picks files in the view the way a user does, with a click and then a Ctrl+click, and checks that both paths come back. A window-level test should check that a typed name for a file that does not exist goes through unchanged.